The device simulator only runs on Linux, against a pseudo-terminal it makes itself. We also need to test the updater on Windows, over a real COM port that a null-modem cable joins to the updater's port, with the simulator started as `--com COM<n>`. A COM line like that does not pass the updater's speed changes on to the other end. So the simulated device has to follow the Keyboard's switch on its own: it hears the announce at 9600 bit/s (or `--baud`), then runs at 57600 for the frames, and goes back when the transfer ends. Nothing in the Linux behaviour should change.

The simulator's body does its own system work today. It blocks SIGTERM and SIGINT and reads them through a signalfd. It waits with ppoll on that fd and the port's device fd. It uses prctl for the parent-death signal and for timer slack. The image file goes through open, pwrite and ftruncate. The published link is made with symlink and rename. Input and replies use plain read and write on `port_.DeviceFd()`. The `Log` helper sits in this file too and reads the time with clock_gettime. None of this builds on Windows, and it is spread across `SetUp`, `Step`, `OnInput`, `WriteReply` and the image code.

I could scatter `#ifdef`s through the simulator, but the logic would become hard to follow. Instead I want a `DevicePort` that owns everything system-specific. It needs `Prepare`, `Open`, `Name`, `Read`, `Write` and `SetDeviceSpeed`, plus a `Wait` that returns one wake kind: deadline, input, stop or failure, with a detail string. `Step` then becomes a switch over that kind. `Read` returns nothing on failure and zero when there is nothing to read, and it logs its own errors. Link publishing, `--device-fd` attach, the signal setup and the checks on `--hangup-at` with `--device-fd` and `--baud` without `--pace` move to the system side. I still need to confirm that the POSIX port really takes all of them over. `Log` and `Now` move into their own header so both sides can use them.

The speed is the real behaviour change. On a pseudo-terminal the updater's termios change reaches us, and `RefreshLineSpeed` picks it up. A COM line carries nothing of the kind, so the device must switch itself. When a Keyboard announce arrives at a speed other than 57600, I record a pending change with the speed to go back to. The change is due only once `replies_` is empty and the line has carried the reply, plus a 30 ms margin for the adapter's buffers. The updater waits at least a second after the reply before changing its own speed, so that margin fits well inside the window.

To know when the line is quiet, `WriteReply` keeps `lineQuietAt_` up to date. The new value is the later of the old value and the write time, plus the reply's byte time at the current speed. When the speed is 0 `lineQuietAt_` is not updated at all, and the change then falls due shortly after the last such value. The due time feeds both `RunDue` and `NextDeadline`, so the wait wakes for it. `ChangeSpeed` calls `RefreshLineSpeed`, which drops any partial frame. `RestoreSpeed` runs from `EndTransfer`, so idle, hangup and a new announce all restore the speed, and it also clears a change that never happened. This logic is not Windows-only, so I have to check what `SetDeviceSpeed` does on the pty side.

For the image I move to stdio. `ClearImage` reopens the file with "wb", which empties it, and `SetUp` uses the same call. `AppendImage` writes and flushes before the acknowledgement goes out. Appending gives the same result as the old pwrite at offset `transfer_.bytes`, because each transfer starts from an empty file. The `%zu` format is unreliable under some Windows C runtimes, so sizes are cast to unsigned long long and printed with `%llu`.

Tests should pin down several things:
- After a Keyboard announce at 9600, the speed stays put until the reply has been fully written and the line-time margin has passed, and only then becomes 57600.
- Other variants, and a Keyboard already at 57600, change nothing.
- The speed comes back when the transfer ends by idle, hangup or a new announce.
- The image file holds only the latest transfer.
- On Linux the printed path, the signal exit and the failure exits behave as before.